When saving a file fails partway, for example because the disk is full, the writer leaves its temporary file behind in the target's folder. That file keeps a full disk full, and because the process id is part of its name, each later run that hits the same failure adds another one. A writer that is dropped without being committed also leaves its temporary file. The wanted outcome: after any failed or abandoned save, only the old target file remains. Separately, the upload code should stop keeping its own whole-file reader and OS error formatting now that a shared one exists.

Today `AtomicWriter` writes into a temporary file beside the target, fsyncs it and renames it over the target. Only the rename failure path calls `::unlink` on the temporary. When `::write` fails with anything but `EINTR`, or `::fsync` fails, the code only calls `close_fd()` and returns the error, so the temporary stays on disk. The destructor and the move assignment also just close the descriptor. An uncommitted writer therefore always leaves a file behind, and with the process id in its name, repeated failures pile up.

I want one operation, `discard()`, that closes the descriptor, unlinks the temporary if there is a path, and clears `temp_`. The write error path, the fsync error path, the rename error path, the destructor and the move assignment all use it. This is better than adding `unlink` calls at each failure site, because the destructor is what catches the case where a caller gets an error or simply drops the writer. With the cleanup in one place it cannot be forgotten on a new path. I also rewrite the explanatory comment above `open` so it says the temporary file is removed on failure, and why.

Giving the destructor this job makes the state of `temp_` important. `std::move` of a `std::filesystem::path` leaves the source valid but in an unspecified state. If the moved-from writer kept a non-empty path, its destructor would unlink the file the new owner is still writing. So both the move constructor and the move assignment take the path with `std::exchange(other.temp_, {})`, which leaves the source empty for certain. After a successful rename, `commit` has to clear `temp_` too. The name no longer refers to our file, and a later writer in the same process could reuse that name. I also need to check how `commit` and `write` behave when called after a failed write has already discarded everything. `fd_` is then -1 and `temp_` is empty. They probably bail out on a closed descriptor, but that needs a look so that `rename` never runs with an empty source path.

The second part is moving code out of this file. `os_error_text` and `read_file_bytes` move here into the shared base file reader, which now provides `base::os_error_text` along with `base::read_file` and `base::InputFile`. The local `os_failure` helper just calls `base::os_error_text`. The storage header must drop both declarations. In the queue state code, `load_state` should call `base::read_file`, and `QueueScanner` should read through an `InputFile` instead of a raw descriptor. Any other callers of the upload versions of these functions need checking so nothing still links against them. The `fd.hpp` include and the POSIX headers may now be partly unused here, but the writer still uses `::close`, `::unlink` and `::rename`, so I keep them for now.

A test should pin the cleanup down:
- A writer that is opened, written to and destroyed without `commit` leaves no temporary in the folder and leaves the target's old content intact.
- A successful commit leaves the target with the new bytes and no temporary.
- Moving a writer and destroying the moved-from object does not remove the live temporary, and a later commit of the moved-to writer still succeeds.
- Move-assigning onto a writer that has its own temporary removes that file.

The write-failure path is harder to trigger. A size limit on the process or a tiny file system could force the error, and the test would then check that the folder holds only the target afterwards.